Loading a player record follows any symbolic link, while saving has its own idea of which links to follow. A load should refuse a link that may not be followed, with a clear reason, just as a save does. Callers saving a record also need control over how it replaces the file: write it in the name's own place, or act on the file just before it takes the record.

Right now LoadPlayerRecord opens through openForLoad. That calls RegularFile::open, which checks the path with stat and so follows every link, then creates the file empty if it is missing. SavePlayerRecord goes to replaceFileHead, whose link handling lives in the safe-write code (resolvedPath, MostLinksFollowed). The two sides can disagree about one path. I want a single rule, and the record_path.h helpers provide it. Load calls locateRecord and reports where.refusal through failure("read", ...) when the path is not followed. Otherwise it opens where.file with openCreatingEmpty, and a missing file still loads as a nameless record. RegularFile::open moves to lstat so a link cannot slip through there either, and the header comment has to say that load refuses a link that may not be followed.

For saving, I pass a HeadReplacement into replaceFileHead instead of adding more SavePlayerRecord variants. It defaults to {}, so existing callers keep today's behaviour. The header must include safe_file_write.h for that default. Its beforeWrite hook runs on the real fd in the in-place path and on the temporary file's fd in the rename path. If the hook fails, the old content should stay. removeLeftoverSaveFiles and the GameState save overload leave this API, so their callers need a look; tests get a savePlayerGlobals helper. Tests should cover a refused link (load fails, record untouched), the hook running and failing on both paths, and the default save being unchanged.